Every time the extended log handler in HandleExtendedLogMessage receives a message, it reads the whole device log file into memory and writes it back out with the new record on the end. Cost therefore grows with file size, and a failure partway through the rewrite can lose existing records. New records should just go on the end of the file. The existing error logging should stay as it is.

Today, after RotateExtendedLog, the handler calls android::base::ReadFileToString with symlinks not followed. On failure it logs "Failed to get extended log file data" and starts from empty contents. It appends indication.msg() and rewrites the file through WriteFileNoFollow with kLogFileMode 0664. Then it calls AppendExtendedLogEntry with an empty string, which appears to serve only to check that the file opens. So each record costs a full read plus a full rewrite, and the file is never actually read for any purpose except rebuilding it. Since records only ever go at the end, one AppendExtendedLogEntry call carrying indication.msg() does the job.

I still want to keep the "Failed to get extended log file data" error when the file is missing or unusable. I'll check it with RegularFileSize(path) and test only has_value(). That keeps the no-follow intent for reporting, though I should confirm that AppendExtendedLogEntry also refuses symlinks and creates the file with suitable permissions. Once kLogFileMode and the android-base/file.h include have no users, they go. The early return goes too, because nothing follows the append. Tests should pin down three things: repeated messages accumulate in order, a missing file is created with the first record and produces the error log, and a write failure logs "Failed to write to extended log file".